When the key-window reader fetches a keyset, it bounds the rows it wants only through the statement's row-limit option. The server never sees that bound in the query text, so it cannot plan for it and may do far more work than the read needs. The connection's own row limit also still applies to these internal statements. I want every keyset read (a rowset window, or the rows a RELATIVE move passes over plus the window after them) to state its row count in the query itself. The statement's row limit should agree with that count, and the connection's limit should not cap these statements.

Today each read bounds its answer through a helper, auxRowLimitSet. It clamps the count to a positive int32, using 0 for no bound, and sets it as the SQL_MAX_ROWS statement option on the library's own statement. Its comment accepts that a connection's row limit still holds, and that the back end may ignore the bound and simply send extra rows. Because the count never reaches the SQL text, the server plans the query as if it could return everything. For a cursor that reads small windows over a large result, that is the wrong plan.

I plan to keep the clamping as a small function that only computes the count: rows skipped plus rows kept, at least one, and 0 when it does not fit. I then append that count as " LIMIT n" to the prepared keyset query, and set the same count as DRV_STMT_ROW_LIMIT before execution. A text limit alone is not enough, because the connection's own limit would still cut the answer short. I therefore set the row limit to -1 when each kind of read's statement is allocated, which frees it from the connection's limit. After that, each read sets its own count.

Freeing the statement from the connection's limit means the read no longer stops on its own at the last row the cursor may reach. The predicate built from the context's limitRow probably covers that: it uses an inclusive backward scroll-where on that row. Its parameters come from the row's values, so the query can now carry parameters. The reader therefore hands the driver a parameter block through SetParams, and that ownership has to be handled.

The test harness needs two things for this. Its SetOption stub must record DRV_STMT_ROW_LIMIT values in order. It also needs a SetParams stub that takes ownership of the block and frees it, which keeps the block from leaking in the tests. Edge cases remain for counts that do not fit in an int32 and for a context with no limit row. In both, no extra bound or predicate should appear.

The new test runs FIRST, NEXT and RELATIVE 8 over a 100-row source with one sort key. It checks that the three prepared texts end in " LIMIT 3", " LIMIT 3" and " LIMIT 8". It also checks that the row limits set are exactly -1, 3, -1, 3, 8. That sequence means FIRST's statement is allocated and freed, the forward read's statement is allocated and freed, and RELATIVE reuses the forward statement without a second -1. The test thus fixes both the text bound and the point where the connection's limit is lifted.